On the trend chart, a row trend ("行趋势") lists report indicators by their [n] number. Indicators of classes 4 and 5 are never computed, so today they are dropped from the row trend even when the report table still holds a column for one of them with real values. Such a column should be drawn like any other listed indicator. An indicator that has no column in the report table should just be skipped. One missing column must never make the whole row trend fail or come up empty.

Right now ChartSource::rowPoints resolves the "[n]" items through reportColumns(). That query keeps classes 1 to 89 but excludes 4 and 5 with "Not In (4,5)". An item naming such an indicator is therefore treated as unknown and skipped, even when the report table has a column for it holding values. I can't just drop the exclusion. Other callers of reportColumns probably rely on it, and a class 4 or 5 indicator usually has no column at all. Selecting a field that doesn't exist would probably make the whole query fail, and the row would be lost.

So I'll give reportColumns an optional allClasses flag, defaulting to false, so other callers keep the current query. rowPoints will call it with true. It will also read the actual field names of the KindTarget table with GetTableFieldNames and keep only names that are present, compared case-insensitively. That means opening the connection before the field lookup, not after the name matching. If the lookup fails, rowPoints records the connection's error and returns false. The header comments for both functions need updating to match.

For the test, I'll add two indicators to the existing row-trend case. K is numbered 4 and class 4, and it gets a column in G1_Target set to 7. Z is numbered 5 and class 5, and it has no column. The chart set list then becomes [3][x][1][9][5][4]. The test should pin down that the labels become M, H, K, that there are three points with K at (2, 7), and that Z is silently absent.